Short switch cases in the time-step code are spread over two lines each, so a switch of one-line returns reads much longer than its logic. Let a case that is a single short statement sit on its label's line, matching how such switches are meant to look across the project, with no change in behaviour.

In stepIndex the switch on step.unit has three cases. MONTH returns floorDiv of year times 12 plus month minus 1, by count. YEAR returns floorDiv of the year by count. The default returns floorDiv of key minus STEP_ORIGIN, by stepSeconds(step). Each label sits on its own line with its return below it. stepStart has the same shape for YEAR and the default. I want each of those on one line with its label. The switch in RecordsReader::readBlockLine gets the same treatment, so the project probably settles on one style for short case labels. This is layout only: no expression, operand or order of cases changes.

Not every case can be joined. The MONTH case in stepStart is a braced block with its own locals, month and year, so it stays multi-line. The MONTH line in stepIndex is the longest I join, and I need to check that it still fits the line limit the project's formatter uses. No test changes: the existing tests for stepIndex and stepStart, covering month, year and second-based steps, negative indices and counts below one, should still pass as they are.